The mission score panel lays out its turns and kills/losses details, and sizes the score line under them, from fixed placeholders of three digits. A match can run to more turns, kills or losses than that. Then the figures run past the line and can spill over the panel's edge, and the existing test even records this as accepted. Every result a match can actually produce should be shown whole inside the panel, with the line still reaching under it. The line's length should still not depend on the particular result, so the panel looks the same from one mission to the next.

Today the MissionScore constructor builds mTurnsText and mKillsText with the placeholder texts "(999 turns)" and "(999 kills, 999 losses)". The widgets take their size from those strings, and the score line is measured from them before the real figures are set. The line's length is therefore fixed, which is intended, but it is fixed for three-digit figures. The test's third case feeds 1000 turns and 12345 kills with 1000 losses, and a comment there says outright that numbers wider than the placeholders run past the line.

The cause is that the placeholder was picked by hand and has no tie to what a match can actually reach. The game has bounds in match_bounds.h: MatchBounds::MAX_TURN and MatchBounds::MAX_KILLS. I'll lay the details out for those maxima instead. The maxima alone are not enough, because in a proportional font a digit like '1' is narrower than others, so printing the maximum itself could still underestimate the width. I'll add a small helper, WidestFigure, which finds the digit from '0' to '9' the detail font renders widest. It then repeats that digit as many times as the maximum has digits. Any value up to the maximum has no more digits, and no digit is wider, so it fits. The line stays independent of the result, and the panel frame, which is fitted around the rows, grows to match.

Another option is to measure the line on the actual figures. That would make the line and panel vary from mission to mission, which the original comment deliberately avoided, so I keep the fixed-width approach and only change what it is fixed to. Clamping or truncating the text would hide information and is not wanted either.

Edge cases: kills and losses share one bound, so both placeholders use widestKills. Ties between digits keep the first one found, which doesn't matter. Values beyond the bounds aren't supposed to occur, and MatchBounds is what defines that. The test-side widest case passes exactly MAX_TURN and MAX_KILLS. The existing test file also needs to include match_bounds.h.

For tests, the old layout test pinned the line's length to the width of the hard-coded placeholder. That ties it to the implementation, so I'll loosen it. Across all score cases the line must have one constant length, and its right end must reach at least to the right end of the kills text. The comment about numbers running past goes away, since that third case is now a valid fitting case.

I'll also add a test that builds a MissionScore from a MissionOver with the maximum turn and kill counts, runs a few frames and shoots the screen. It first checks the kills text reads the maxima exactly. Then, for both detail widgets, it checks that the widget's right edge sits at least 30 px inside the panel's right edge, the margin the frame is fitted with, and doesn't pass the line's end. The widget bounds alone could lie, so it also scans the shot for light grey ink (every channel above 150) within the widget's rows. It expects the rightmost ink column to lie past the text's left edge and inside the panel margin, which proves the figures are really drawn within the panel.